On the PEMTRO toric fitting screen, pressing the spin-down button for a lift-off radius sometimes does nothing visible. The radius drops one step, but its lift-off would be negative, so the display raises it straight back. The user sees a dead button and no explanation. When the next smaller radius would give a negative lift-off, the radius should stay where it is and the user should be told that the smallest usable radius has been reached.

Today `refreshPemtro` loops over the four semi-meridians. For each one it picks the central radius: `t.rfl` when the semi-meridian's orientation (index 0 or 2, meaning semi-meridians 1 and 3, counts as horizontal) matches `axis.horizontal`, and `t.rst` otherwise. It then calls the local `liftOff` with `t.dg`, `w` and the matching `asw`. If the result is below zero, it adds 0.25 to the radius and computes the lift-off again. `SpinButtlorDownClick` only checks `lor > 7.04` and subtracts `kLiftOffStep`. A step onto a radius with negative lift-off is therefore undone by the next refresh, and the button looks broken.

To fix this, the button handler has to know the lift-off a candidate radius would produce before it commits to that radius. I don't want to copy the central-radius selection and the `w` computation into the handler, because two copies could drift apart. Instead I'll add `pemtroLiftOff(state, semiMeridian, radius)`, numbered 1..4 to match the button API, and declare it in the header. It derives the axis orientation via `pemtroAxisOffset(t.axisCopy)`, computes `w` from `dg` and `d1`, and picks the `asw` entry. `refreshPemtro` then calls it with `i + 1`, so the refresh and the button share one definition.

In the down handler I keep the 7.04 floor. I compute the lowered radius first. If its lift-off is negative, I leave `lor` untouched and show a new information message, "_t_inf_LiftOffLimit". Otherwise I apply the step. Tests should check four things. The refreshed lift-offs are unchanged for all four semi-meridians, including the mapping of 1 and 3 to horizontal. A down click that would give a negative lift-off keeps the radius and shows the message. A normal down click still lowers the radius by one step. The 7.04 floor still holds.